The radar window currently borrows the main window's Timer_Rx, and a bare controller builds its own fallback timer when none is handed in. So the reply-wait timer's owner depends on who constructs the controller. The main window's timer also outlives the radar window, which leaves the window to stop it on exit and the controller to guard against stray ticks after it is gone. The radar window and controller should own their Timer_Rx outright. The transfer benchmark has to keep measuring when each tick starts, now against the controller's own timer.

Today the benchmark makes a local QTimer and passes it to either FormRendo or RadarController. It connects a lambda to timeout before the reply handler is connected, so the lambda stamps handlerStartNs first on each tick. That ordering holds only because the benchmark connects before it builds the controller. Once the controller creates its own Timer_Rx as a member, there is no outside timer to connect early. The reply handler is wired inside the constructor, so any timeout connection I make afterwards runs after the handler's work and stamps too late.

The benchmark can reach the timer through controller->link().timerRx(). To get back the "before the handler" guarantee, I install an event filter on that timer. A QObject event filter sees the QEvent::Timer event before the timer turns it into timeout. That puts the stamp ahead of every connected slot, whatever order they were connected in. The filter returns false so the event is never eaten. It only stamps on QEvent::Timer and ignores other events. I could reorder connections inside the controller or add a hook, but the filter keeps production code free of benchmark concerns. The filter object lives on the stack in transfer(). The window or own is declared earlier, so it is destroyed after the filter. That needs a look, because a timer event arriving during teardown must not reach a dead filter. In practice no events are processed after the function returns.

Alongside this, the FormRendo and RadarController constructors drop their timer parameter. ExitCommand_Click no longer stops m_timerRx, and the test rigs alias timerRx to the controller's timer. The tests should pin down that Timer_Rx is the window's own child, with a 250 interval, and that it stops or disappears after exit.